Reading a large result file natively is slower than it needs to be: the rows are indexed one after another on one thread, and while that happens other host threads have to wait. I want the indexing spread over several threads, with cells exactly as they are now, and exactly as pandas would read them, however the work is split. A test also needs a way to force a particular split so that this sameness can be checked. Cells longer than what a 32-bit length can hold should not be a limit either.

Right now `ResultFile::open` maps the file and indexes the wanted columns in one pass. Each cell becomes a `Ref` with a 64-bit offset, a 32-bit length and a byte of flags: bit 0 means missing, bit 1 means the text lives in `unquoted_`. `cell` is defined out of line. When the reading might differ from pandas, the reader returns nullptr and pandas reads the file. I want to cut the file into chunks that each start at a line start and index them on several threads. That only works if a line start can be found without parsing from the top, and a line break inside quotes breaks that. So I decline such files, like the other uncertain cases, and I say so in the header comment next to text beyond ASCII and lone carriage returns.

`open` gets a chunk size argument that defaults to 0. At 0 the reader sizes the chunks for the file and the machine. Any other value cuts at about that many bytes, so a test can force tiny chunks. I am not making chunking a hidden internal setting, because a test has to be able to reach it. `Ref` moves to the public part of the class, because the field-reading helpers in the source file are free functions and need the type. It becomes bitfields: a 62-bit length plus one missing bit and one unquoted bit. That lifts the 32-bit length limit and keeps `Ref` small. `cell` goes inline in the header, since the statistics code calls it for every row.

Other things have to change with it. Each chunk gathers its own unescaped texts, so the offsets of unquoted fields probably need rebasing when the chunks are joined into `unquoted_`. The rows also have to be joined in file order. The host side should call `open`, and destroy the file, with the host lock released. Unmapping a big file takes time, and the native reader touches no host objects. The number check should trim form feeds, vertical tabs and line breaks the way pandas does.

Tests should check that the cells are identical with the default chunking, with a chunk size of 1, and with a few sizes in between. The files should include doubled quotes, missing-value texts, blank lines and CRLF endings. A quoted field containing a newline or a carriage return must make `open` return nullptr. A cut that falls inside a row or inside a quoted field must still produce the same rows.